The results grid handles keyboard input by decoding raw key codes and shift bits itself, using numbers like 32, 107 and 65 and its own Ctrl/Alt masks. It also carries the Alt-key commands for the saved-search buttons, including a timer that keeps the New button looking pressed. A people search is recognised by comparing the current type with a bare 2. Key meanings should be decided once, in the window's key handling. The grid should only offer the result actions themselves: copy, mark, expand, mark all and open. The saved-search commands should not live in the grid.

Today the grid has two entry points, resultsKeyDown and commandKeyDown, each taking an int key code and an int shift mask. resultsKeyDown first checks the guards: there are rows, the choose panel is shut, the grid has the focus, results are valid or on display, and the current row exists. It then branches on Ctrl+C, space and the keypad plus. commandKeyDown bails out when the host is busy or Alt is not held, then switches on A, L, D, O and S. Some of those cases press host command buttons, and m_newPause delays finishNewCommand by kCommandPauseMs. Each keyboard contract therefore lives twice: once in the dispatcher and once as the grid's own constants. The saved-search buttons also hang off a grid that has nothing to do with them.

I will give the grid one method per action. copyCurrentResult, toggleCurrentCheck and expandCurrentResult share a single resultKeysActive check that folds in the same guards plus rowExists(currentRow()). checkAllResults and openCurrentResult keep the "nothing while a transfer runs" rule. The dispatcher passes a command with a Qt::Key, and the assembly wires each command to the right object. New, Save, Delete and Open go to the saved-search flows' pressButton, which probably owns the pressed-look pause from now on. That lets me drop m_newPause, finishNewCommand, the QTimer include and every key constant. I prefer this to keeping int codes and just translating them, because the grid would still need to know which key means what. For the people case I add isPeopleSearch, which compares searchTypeAt(fCurrentType()) with SearchType::People instead of kPeopleType, so openResult's message follows the search-type table.

The return values must stay exactly as they were. Copy still returns false so the key goes on. Space still brings the row into view and returns false on a row that cannot carry a mark. Expand consumes the key. The assembly's check-all and open handlers return false. Check-all should still skip the advertisement row even though its comment now mentions mail links. Some things still need a look: the rest of SearchRun's split into handleEscape and handleStartKey, the form's type hot key, and whether the Alt requirement moves cleanly into the dispatcher.

Tests should pin the following. With focus elsewhere, with the choose panel open, or with an empty grid, none of the current-row actions act. Copy puts the link on the clipboard, or the text when a row has no link, and still reports false. Space on an unmarkable row scrolls but reports false. Check-all does nothing while busy and leaves the ad row unmarked. A people search shows the mail message when a result is opened.